Every time the flow profile enables a transaction, links two transactions, or looks for a transaction's nearest partners, each graph finds the node by hashing the transaction's identity, often several times for one operation. This is on the hot path of every recompute. Each transaction in a profile should get a small, dense number that stays unique while it lives and is reused once it leaves. Both level graphs should then find that transaction's node directly by this number. The results must not change, and callers that only have a transaction should keep working.

Today `FlowProfileGraph::enableTransaction` calls `createNode(t, true)` and then makes the capacity edge and its zero-capacity reverse through `createEdge` on transaction identities. So the graph resolves identities to nodes again just after making the node. `enableAt` and `enableAtOrBefore` are worse. They call `getNode` on both transactions only to check for null and throw the results away, and then `createEdge` looks both up again for each of the two edges. `selectNearest` looks up itself and every related partner in the identity map. All of these are hash lookups that a plain index could replace.

The profile can hand each transaction a number, the first time it enables it. The number comes from a free list, or from the size of the map when the list is empty, so it stays below the most transactions held at once. The number goes into the graphs along with the transaction. `createNode` gains a number argument and stores the node in a by-number table. After that, `nodeAt(number)` is a vector index. `enableTransaction` passes the number through and keeps the returned `Node*`. It then picks the endpoints by `sourceSide`: `m_source` to the node, or the node to `m_sink`. The edges go through a node-based `link`, which enables both endpoints and creates the edge with no identity lookup.

For `enableAt` and `enableAtOrBefore`, I keep the `TransactionId` overloads and have them resolve once and forward to a `Node*` core. I also add `int` overloads that go through `nodeAt`. The core reads the identities back from the nodes, only for the debug messages. I considered changing the signatures outright, but the identity form is what existing callers use. Funnelling all three forms into one `Node*` version keeps the edge capacities in one place: max both ways for "at", and 0.0 forward with max back for "at or before". `selectNearest` gets an optional self number and an optional vector of partner numbers. A negative number or a null pointer means it falls back to identity lookup.

The edge cases are mostly around reuse. A transaction with zero capacity returns early and never gets a node. So `nodeAt` has to tolerate numbers it has never seen and slots it has cleared, and the null checks in the `Node*` cores cover that. When the graph erases a node, the graph must zero its by-number slot. `Node::reuse` must reset the number to -1 so a recycled node does not carry a stale one. `createNode` should complain if a number names another transaction's node. It should also complain if a node is renumbered to a different value. If nothing sits at the number, it falls back to the identity map before making a fresh node.

Beyond this file, `Graph` needs the by-number table, `link` and `nodeAt`. `Node` needs a number field, plus `retire` and `reuse` so recycling stops relying on destructor and placement-new tricks. `FlowProfile` needs `numberOf` and a free list. Removal of a transaction probably has to return its number to that list, and that still needs a look. The incremental profile shares the same path and should benefit the same way. Callers of `selectNearest` should start passing numbers where they have them.

A test should add and remove transactions at random over many rounds, for both the plain and incremental profiles, recomputing each time. After each round, every live transaction's number should be non-negative, distinct, and below the most transactions the profile held at once. For both level graphs, every numbered node should be exactly what `nodeAt` returns for its number, and its number should match the profile's `numberOf` for its transaction.